When a restore cannot write its working copy of the database, the user gets two dialogs. The first blames a failed connection to the backup database, with the real file error buried after it. A second message follows about the copy being refused. A failure to move the new database into place needs the same treatment. Either way there should be one error that names the file and the reason, the live database unchanged, and the program still connected. Separately, a backup killed mid-write leaves a half-written archive beside the good one, and the next start should remove it.

Today, when the folder "kvarnetdb.restore.mdb" sits where the restore wants to write its copy, the restore turns the write failure into a dialog. That dialog starts with "Ошибка подключения к резервной БД. Резервная БД не восстановлена. - " and only then gives "Не удалось записать файл …" with the system's text. A second dialog comes after it, so the existing test expects exactly two messages. The first line misleads: nothing went wrong with a connection, a file could not be written. The second message is noise on top of an error that was already reported.

What I want is for the file error to leave the restore as it is. It should be a FileError carrying "Не удалось записать файл <path>: по этому пути находится папка, а не файл." plus the system message, and the program's error handler should show it. The restore itself should show nothing. I prefer this to rewording the wrapper text, because the wrapper is what produces the wrong claim, and a second dialog would still be possible behind it. The replacement step can fail the same way, for example when a folder blocks "kvarnetdb.mdb.bak". That case should surface as "Не удалось заменить файл <path>" through the same path, not as some other text.

The state after the failure matters as much as the message. The live database file must be byte-for-byte what it was. The connection must be open again after exactly one reconnect, and no stray "kvarnetdb.restore.mdb" file may be left behind. An edit made after the backup, with GR3 set to 42 for ID 500, has to survive. That proves the restore did not partly swap anything in. I still need to check where the restore closes the connection and make sure every exit path reopens it once, including the failure at the replace stage, which comes later than the copy.

I'll split the current combined test. The backup half, with the archive name pointing at /dev/full, stays as it is under a narrower name. The restore half becomes a loop over the two blocking folders, each under SCOPED_TRACE. For each one it checks the exception text prefix, the absence of dialogs, unchanged bytes, one reconnect, an open connection, the surviving GR3 value and the missing copy file. Each folder is removed recursively afterwards. A final restore with nothing blocking must then succeed with "Резервная копия БД восстановлена" and bring GR3 back to 7. That shows the failures left nothing stuck.

The second gap is cleanup at start. Start already removes "kvarnetdb.restore.mdb" and its ".ldb" lock left by a killed restore. A backup killed while writing leaves "Copy/kvarnetdb.zip.new", often cut short, and nothing removes it now. Start should delete that file too. It must not touch the finished "kvarnetdb.zip" beside it, since that archive may be the only good backup the user has. I need to confirm how start learns the backup folder. The test puts it at "Copy" under the data directory.

The test for this will make a real backup into "Copy", read the finished archive, and write half of it as the ".new" file next to the restore leftovers. It then starts a fresh data module. After start it checks that all three leftovers are gone, that "kvarnetdb.mdb" remains, and that the finished archive's bytes are unchanged.